Biquad band-pass coefficients are supposed to be designed from cos and sin rounded to single precision. Under some GCC optimised builds, though, the rounding can silently vanish, so coefficients come out of double-precision trigonometry and differ from the intended values. I want the coefficients to match the single-precision design in every build, with a regression test that catches any drift.

Right now biquadTrigonometry rounds cos(w0) and sin(w0) into float locals. It then hands them to a BiquadTrigonometry whose cosW, sinW and alpha fields are all double. The double-to-float-to-double round trip lives only in those locals, and GCC's SLP vectorizer can probably fold it away, leaving full-precision values in the struct. I could try to coax the compiler with volatile or a different expression shape. Making cosW and sinW float fields is sturdier, because the storage type itself forces the rounding. alpha stays double but is computed from the already-rounded sinW. I fill the fields one by one rather than brace-initialising from locals, and I update the header comment to say why they are floats. Any code that reads trig.cosW or trig.sinW still needs a look to confirm that float works there.

The test has to fail when the rounding is lost. I pick band-pass designs at 48000 Hz: 440 Hz with Q 0.7, 7000 Hz with Q 0.6, and 692.82… Hz with Q 0.4. The expected b0, a1 and a2 are exact float hex literals, worked out with single-precision cos and sin. Per the test's note, double-precision trigonometry changes at least one coefficient in each case. The test also checks that b1 is zero and b2 equals -b0, and compares with exact equality rather than a tolerance.